The single-instance check at startup is buried inside Main. It shows the "already running" message, asks the running instance to come forward, or hooks up the raise handler, and none of it can be driven from tests. A test needs to call the check and the raise-to-front behaviour without running the whole program, so each should be callable on its own.

Right now Main builds an lw::SingleInstance and then handles it inline. If tryLock fails, it shows AlreadyRunningText(ProgramName()) through lw::MsgBox with vbCritical | vbOKOnly, calls askRunningToRaise and returns 0. Otherwise it registers raiseLoginOrMain as the raise callback. raiseLoginOrMain sits in the anonymous namespace, so nothing outside this file can reach it. I'll move that logic into a public CheckSingleInstance(instance) that returns true when this process holds the lock, and into RaiseRunningWindow, the old raise function moved out of the anonymous namespace. Main becomes a one-line early return. The header needs a forward declaration of lw::SingleInstance so callers don't have to include the platform header.

I'm keeping the instance owned by the caller rather than building it inside the check. That way a test can hold a lock with one instance and then check a second instance against it. The order has to stay the same: message first, then askRunningToRaise, then return false, and it must happen before InitSoftIdentity so a refused start touches no file. A test should pin down that a second instance gets false and a scripted message box showing the already-running text, and that the first instance gets true. RaiseRunningWindow still needs a look for the case where neither the login form nor the main window exists.